The sources don't follow one consistent formatting style. Some short member functions, including Script's constructor, destructor and handler setters, are written on a single line, unlike the rest of the code. They should be laid out uniformly so that diffs stay clean and the code is easy to read.

Right now the Script constructor and destructor, along with answerNextConfirmation, onModal and onModalWindow, each fit their whole body onto a single line. Meanwhile texts() and the functions below it use the usual form, with the opening brace on its own line. The project is moving to one automatic style, and that style puts function braces on separate lines even for one-statement bodies. Elsewhere the same pass also sorts include lists, uses a single space before trailing comments but aligns those on consecutive lines, and rewraps long calls and initializer lists.

The change is purely a layout change. The constructor still stores the previous activeScript in m_previous and makes itself the active one. The destructor still restores the previous one. The setters still append to m_answers or move the handler into place. I won't touch any logic in the same pass, so review stays trivial. The existing tests should pass unchanged, and that confirms no behaviour moved.